Every transport failure from the Flickr client is reported under a "connection error" title. That is true even when the network layer failed because a local file could not be read, and the wording sends users looking for a network problem that does not exist. HTTP answers that say the service is busy (429, 503) or that it failed (other 5xx) also need their own clear messages that include the status code.

At present `fromTransport` defaults the domain to "net" and the code to -1. It always uses the `qvsflickrConnectionErrorTitle` title and keeps the transport's message as the description. The net layer already separates a file failure from a connection failure by domain and code, but that is lost here. I'll compute the domain once and compare it with `platform::net::kErrorDomain` and `platform::net::FileFailed`, which means including the HTTP client header. When they match, I'll pick a file-error title. I compare the defaulted domain so that an empty domain never matches by chance. Code and message stay as they are. Only the title key changes.

For HTTP status I'll add a static `fromHttpStatus(long)` that returns an optional error. It returns nullopt when the status isn't one it has an opinion on, so callers fall through to their normal handling. 429 and 503 are checked first, so 503 gets the busy text and not the general 5xx text. Every other status from 500 to 599 inclusive maps to a service-failed error. Both informative strings take the status through `.arg`, so the localized strings must contain a %1 placeholder. The new keys must also be added to the strings tables. Where callers should use this still needs a look. Tests should pin down: 429 and 503 give busy, 500 and 599 give failed, 404 and 600 give nothing, a FileFailed net error gives the file title, and other transport errors still give the connection title.